The ELF reader quietly drops empty entries from DT_RPATH and DT_RUNPATH, so we cannot check whether a deployed program or library carries one. An empty entry makes the loader search the current folder, which may be a backup drive's root. Reading should report such entries, tests should prove the copies have none, and library lookup should still never use them.

Right now ParseElf splits each rpath and runpath string on ':' with Qt::SkipEmptyParts. A stray leading, trailing or doubled colon disappears during parsing, so anything that inspects TElfDynamic::rpath sees a clean list even when the loader would treat the gap as the current folder. The ElfDynamic test already checks for "$ORIGIN/Deployer.libs" and an empty runpath, but it cannot catch an empty rpath entry because the reader hides it. I will drop SkipEmptyParts for both fields, and note in the struct comment that an empty entry stays.

Keeping empties affects ExpandOrigin. An empty string contains no '$', so it would pass the existing filter and go into the search list as "", which means the current folder. I will skip empty entries there, next to the $LIB/$PLATFORM exclusion, with a comment saying why. Other users of rpath and runpath probably need a look for the same reason. In the test, I will assert that neither the program's rpath nor libCvLibNav5.so's rpath contains QString(), and print the program's joined list on failure.